Saving the device configuration has a case nobody checks. The device accepts the save command but sends the file to some other TFTP server, so our own server never receives the write request. We want the window to stop waiting after its wait period (30 s), report "Fail to save the configuration file!" in an ERROR dialog, and leave save mode. The existing backup at the chosen path must stay byte for byte as it was, with no stray files beside it. Otherwise a user may believe a backup was taken when it was not, or lose the old one.

When the user saves, the window does three things. It sets the server address and the local file name on the device, sends the save command (i:3), and then waits for the device's TFTP write request on our own server. An existing test covers a save that fails outright and shows that the older backup survives. Nothing yet covers a command the device accepts whose write request never reaches us. That path depends entirely on the wait ending by itself, so I want a test that pins it down. I still need to check that the wait really gives up and cleans up rather than hanging or leaving a partial file.

To reproduce the case, I have the test agent send its file to a different port. I bind a QUdpSocket probe to port 0 on localhost to get a free port, close it, and start a second OvTFTPServer there on a temporary folder. Then I restart the agent with "--tftp-port" pointing at that port. Reusing the freed port is a small race, but the isListening assertion catches it if it goes wrong.

I prefer this to simply stopping the agent. A stopped agent would fail at the SNMP sets and exercise the other failure path. With a real second server, the test can assert that the backup file appears in the other folder, which proves the device really sent it and that the only thing missing is the request at our end. To keep the run short, I scale time by 0.01 so the 30 s wait takes about 300 ms. The fixture probably restores the scale afterwards, and I should confirm that.

The test should check the following:
- exactly one message, titled ERROR, with the failure text
- saveMode() is false afterwards
- the local file still reads "an older backup"
- the save folder holds only backup.cfg, with hidden files included so a leftover temporary would show
- the sets sent are exactly the server/local-file pair followed by the command, so nothing is retried or sent after the wait ends